All the variational algorithms live in one flat `vx::alg` namespace, so each one prefixes its names to avoid collisions: `singvar_register_circuit`, `SingvarModel`, `singvar_vector`, `EigProblem`, `hea_layer_size`. The names are long and redundant, and two algorithms could still clash on a generic helper. Each algorithm's native code should sit in its own scope, with short names inside it and the same behaviour as today.

Today the singular-value header declares `singvar_register_circuit`, `frobenius_norm`, `SingvarModel` and `singvar_vector` directly in `vx::alg`. The eigensolver header puts `hea_layer_size`, `EigProblem` and its other helpers in that same namespace. The prefixes only stand in for a namespace. `frobenius_norm` has no prefix at all, so it is already one generic name that another algorithm could reuse. I am moving the singular-value code into `vx::alg::singvar` and the eigensolver into `vx::alg::eigsolve`. Inside those scopes the prefixes are redundant, so `SingvarModel` becomes `Model`, `singvar_register_circuit` becomes `register_circuit` and `singvar_vector` becomes `singular_vector`, which says what it returns. I prefer nested namespaces over a single class holding static helpers because they keep the free functions free, and the binding can pull in just `Model` with a using-declaration. I also add a header comment naming the Python module and its binding file, so a reader can map the header to its entry point.

The implementation file needs only the matching renames: the `register_circuit` and `singular_vector` definitions, the constructor, `state`, `loss` and `loss_forward_differences` qualifiers, and the calls inside the constructor and in `singular_vector`. The anonymous-namespace `diagonal_loss` moves with its file's enclosing namespace and keeps its internal linkage. The bindings have to switch to the new qualified names. Any other caller of the old names still needs a grep, because a stale reference will fail to compile. Behaviour does not change, so the existing Python-level tests for SVD training, loss and `max_eig` should pass unchanged. A build of every binding is the real check.